The grid's date tidying needs tests for values that carry a time part. A date-and-time string for a day that does not exist, such as 29 February in a non-leap year, should be left as it is. A real leap day with a time should be trimmed to the date alone. The date format pattern should work whatever its letter case.

The table-driven test for date-column tidying lists cases by pattern, named columns, excluded columns, header, input and expected output. It already covers a non-date value being kept ("200305"), a column without a date word, and the exclusion rules. None of the cases has a time-of-day suffix or an impossible calendar day. The parser probably accepts a timestamp, and if it rolls an invalid day over or clamps it, the cell would quietly be rewritten to a different date. That would damage the data, so the value has to stay unchanged.

I am adding two cases that both use the "日期" header. "2003-02-29 08:00:00" must come out unchanged. "2004-02-29 23:59:59" under the lowercase pattern "yyyy-mm-dd" must become "2004-02-29". The second case checks leap-year handling, checks that the time is dropped, and checks that lowercase pattern tokens are read the same as uppercase. The parsing or formatting code probably needs a look to make sure it supports each of these.